Both "Check For Update" menu items, in the Mac application menu and in Help, are enabled but have no handler. Clicking them does nothing and gives no feedback. Until the update check exists they should appear disabled, and the menu should never offer a working-looking item that does nothing.

Right now FileMacCheckForUpdateMi and HelpCheckForUpdateMi are defined in the menu table with a nullptr handler, yet they come up enabled. The existing test in MenuBarMatchesTheMenuTable expects every item that is not a document item to be enabled, and that is what lets these dead items through. Hiding them would also work, but a disabled entry keeps the menu layout stable and signals that the feature is coming. So I'm marking both entries disabled in the table and leaving their captions and the HelpUpdateAvailableMi entry alone.

The existing test now has to treat these two names as expected-disabled. A guard is also needed so this can't come back. A new test walks MainMenu.AllItems() and requires an OnClick on every enabled, visible leaf that isn't a separator. FileOpenRecentMi is skipped because its items come from the recent list and are built when the menu is shown.